When mail is sent through a local sendmail-style program (such as msmtp, which talks to a server), the whole program freezes until that program finishes or the time limit runs out. While it waits, windows do not repaint, timers do not fire, and a window the user closes is not handled. The program should stay responsive during the wait. Failures should still be reported as they are today: a program that cannot start, and a program that never answers.

At present `SendmailTransport::send` starts the process and then blocks twice. The first block is `waitForStarted(mailTimeouts().connectMs)`; the second is `waitForFinished(mailTimeouts().submitMs)`, after the message is written and the write channel closed. These blocking waits keep the event loop from running. Since msmtp can sit on a slow server for the whole submit limit, the user sees a frozen application. I plan to replace both waits with `waitWithEvents` from EventWait.h. It takes a predicate and keeps events flowing while it waits, and the other test changes suggest the SMTP path uses the same pattern. The limits come from a single-shot `QTimer` that sets `timedOut`. The first wait ends once the process leaves `Starting` or time runs out. The second ends once the process is `NotRunning` or time runs out.

One edge case needs care. If the process is still `Starting` at the limit, or reports `FailedToStart`, I kill it if it is not `NotRunning`, reap it briefly, and return the same 127 result. On a submit timeout I keep the kill and the 124 "reageert niet" result. Any code after that which reads the exit status still needs a check. A test should use a program that starts but hangs, with shortened limits. It should confirm that timers fire and windows repaint during the wait, and that the result stays the 124 failure.